Texture names are taken from downloaded DFF and TXD files and now decide the names of image files we write. The fuzzing corpus covers dictionaries, IFP, VMD and motion inputs, but has no seeds for these names. The fuzzer needs starting inputs with hostile names: parent-folder steps, absolute and drive paths, UNC shares, device names, trailing dots and spaces, and non-UTF-8 bytes. That way, making a name fit for a file gets exercised from the start.

Today `main` calls `writeSeeds` for the txd, ifp and vmd folders and `writeParameterSeeds` for motion and animation. Nothing seeds the step that turns a texture name into a file stem. The other work makes texture names go through that step before the PMX and the unpacked images use them, so it probably gets a fuzz target of its own. That target wants a corpus folder of raw names. I'll add a small generator shaped like the existing ones. It returns `NamedSeed`s whose bytes are the name text, named by index, and gets one more `writeSeeds` call.

The list should reach each branch the sanitiser is likely to have. I'll include "../zz" and "a/./../b" for folder steps, "/tmp/rq" and "C:\tex\body" for rooted paths, and a UNC share. "LPT1" and "aux.png" cover device names, with and without an extension. "body. " has a trailing dot and space, ".hidden" is a leading-dot name, and one name holds Latin-1 bytes that are not valid UTF-8. I need `<string_view>` to turn each C string into `zorvek::Bytes`. The fuzz target itself still needs a look. It should check that every result is one non-empty path component and never a reserved device name.